Large registry searches hold more memory per match than they need, because every search result carries its own full copy of its key path, and the results storage does not keep results stable as it grows. I want results to stay cheap when many values under the same key match. Callers, including the registry-view tests, must still get the same key paths, and exports built from those paths must still work across both registry views.

Today the test fixture's search helper runs the engine over HKLM\Software for "QuillonViewData" and returns `engine.results` directly as a `std::vector<SearchResult>`. The tests then read `keyPath` as a plain member, both to check the native and redirected locations and to build the two entries passed to `ExportToRegFile`. Once the engine keeps its results in a different container and a result no longer owns a `keyPath` string, the tests stop compiling. The results container will probably be something like a deque, and the key path will probably be shared and reached through an accessor. So the tests need to follow that reshaped interface without losing what they check.

I keep the helper's return type as `std::vector<SearchResult>` and build it from the engine's iterator range. That way `Find`, which takes a vector and uses `std::find_if`, and everything that calls it stay as they are. Retyping `Find` to the engine's new container would tie the test to an internal storage choice for no gain. Wherever `keyPath` was read, I call the key-path accessor instead. I still need to check that it yields something `Lower` accepts and that it converts to the `std::wstring` that the export entries expect. The assertions that matter stay unchanged. The native key resolves to "software\quillonviewtest\native", the redirected one matches `redirectedPath`, and exporting both paths reports `Written` with two keys. Together these show that shared paths still come back exact for each view.